A template or a text read cut from the screen window's selection comes from a single frame, so a filmed handset screen carries the camera's noise into every checkpoint. That makes later matching and reading less reliable. The selection should be cut so that frame-to-frame noise averages out.

Today the screen window takes the selection for a WAITIMAGE/WAITGONE checkpoint, or for reading text, straight from the one frame on show through `picture->selectedPixels()`. With a camera source, each frame has its own grain, and that grain is frozen into the template. The window can keep the frames it shows, so it can average the last few of them. The averaging itself is OpenCV work. The session interface that the window talks to is where `templateProblem` already lives, so I am adding a pure virtual `stillCut` there. It takes the pictures newest first, all of one size, plus the area, and reports through `averaged` how many were used. It returns a null image when the area falls outside them, so the window can fall back to the single frame.

There are edge cases to handle. When the frame size changes, the kept list has to be cleared. When evidence is shown after a wait ends, the selection must be cut from that picture alone. Only pictures that show the same content in the area should be averaged, so that movement does not smear the cut. All implementers of the interface need the new method, and any fakes probably do too. The test should use a handset whose screen is noisy and check that the recorded checkpoint is clearly less grainy than one frame cut over the same area.